The function that returns the current TT corrections reading hands back only the parsed result. Callers also probably need to know which state of the file that reading reflects, so they can tell whether it has changed since they last looked. The result should carry that information next to the parsed reading. The existing callers should read the observations, employed values and damage status with simpler access than chaining through Valeur().

Today LectureCorrectionsTTCourante() returns a result that tests as true on success and exposes Erreur() on failure. The value is a pointer to the parsed reading, which callers reach with Valeur()->, for example to get observations, employees, premierEndommage or Endommage(). I plan to make the success value a small record that holds the parsed reading as one member, `lecture`, with room for other information about the file beside it. Probably that is something that tells one read of the file from the next, which fits the read-once-then-only-on-change test. I also want the result type to offer operator->, so a call site writes lu->lecture->observations. Keeping the error path as it is means `if (!lu)` and liste.Erreur().message still work.

The same access change has to reach every caller. That covers CalculeDeltaT, VerifieCorrectionsTT, the damaged-file tests, the daily-sheet test and the read-only installation test, and I still need to search for any others. CalculeDeltaT keeps falling back to CorrectionsTTInstallees() when there is no reading. The tests keep pinning the same facts: the damaged file reports Endommage() with a single surviving observation, premierEndommage is 2, and after a valid edit the reading is no longer damaged.